Several test fixtures each write the same four files by hand: three item templates and a network image. The copies can drift apart. I want that setup to live in one place, so that changing a template or the image means a single edit and every fixture stays consistent.

In `SetUp`, the SmallDisk fixture writes three template files into the temp folder: `app/item_template_query.txt`, `app/item_template_image.txt` and `app/item_template_noimage.txt`. It also writes a placeholder `m/IMAGES/network.png` before it builds its 200-link list. The DurableOrder, ConcurrentRuns and CrashConsistency fixtures repeat the same four writes word for word. I will move them into a shared helper, `WriteQuickApp(temp)`, declared in a `quick_app.h` header, and have each fixture call it. A shared base test class is the other option, but these fixtures inherit from `testing::Test` directly and do different things after the common part. A free function taking the temp folder fits that with less churn.

The helper has to write byte-identical content, including the trailing CRLF on the query template and none on the other two. Otherwise the expected menus these tests build could break. The existing tests are the check: they should pass unchanged. The CrashConsistency comment about short entries goes with the moved lines. It probably belongs next to the helper.